The demand chart on screen does not follow the unit system. When the user switches between US and SI units, the chart keeps drawing as before. It should repaint right away and match the chosen units. It should also match what is printed and exported, so the on-screen picture and the saved files agree.

ChartView repaints only when the model emits calculated or problemsChanged. It paints through chart::PaintChartAt with the chart data and the widget size and nothing else. Switching units in the window changes the UnitLayer's system, which ChartView never listens to. So the widget stays stale until some other repaint comes along, and it draws with whatever default look the painter assumes. The fix is to also connect UnitLayer::systemChanged to update. The paint call should pass the view's look(), the same look DemandTab now hands to PaintChartAt for printing and to WriteChart for export. That keeps screen, print and file identical.

I would rather feed the look into the painter than have ChartView rebuild chart data itself, since the model owns the data. PaintChartAt keeps a defaulted look argument, so other callers still compile. How look() derives from the units still needs a look. A test should switch the system and check that the view repaints and that its look matches what print uses.